Several test suites each carry their own private copies of the same signal-measurement helpers: a routine that reads a sine's complex amplitude at one frequency, one that finds the largest change of slope in a stretch of output, and one that compares the change of slope at block-call boundaries against the signal's own. They differ slightly in names, defaults and indexing, so a fix or tweak in one copy quietly misses the others. I want these measurements to live once in the shared test support code, so every suite measures boundary steps and phase the same way.

Today the tape-machine speed-switch test defines `componentAt`, `largestSlopeChange` and a `BoundarySteps`/`boundarySteps` pair in its anonymous namespace. The splitcrush gain-automation test repeats `BoundarySteps` and `boundarySteps`, and the overdrive test has its own `secondDifferenceSteps` with a `StepMeasure` struct. That last one takes no delay and buckets on an unsigned `i % blockFrames`. Each file also has its own `kPi` and sine generator. The shared header already holds decibels, peak and lag helpers, and probably the `sine` generator and `kPi` that the suites now reach as `test::sine` and `test::kPi`. It is the natural home for these.

I'll move the speed-switch versions into the header as inline functions. They are the most general: `boundarySteps` takes a `delay`, so a path with latency can still line its boundaries up, and a `begin`, so start-up transients can be skipped. Giving `delay` and `begin` defaults of 0 lets the simpler overdrive-style call read naturally. The bucketing uses `(i - delay) % block` as a signed int. For `i < delay` the remainder is negative, so the `sinceBoundary >= 0` check sends those samples to `elsewhere` instead of counting them as boundary samples. Both loops start at `max(begin, 2)` so the two-sample look-back never underflows. `componentAt` needs `<complex>` in the header. Its comment should say that the window ought to hold whole periods, or leakage will skew both magnitude and phase.

Each suite then drops its copy and pulls the helpers in with `using test::…`. The speed-switch and splitcrush files also switch to `test::sine`, whose argument order is length, frequency, rate, amplitude. The overdrive file's sine calls need that reordering with `kRate` passed explicitly. Its uses of `secondDifferenceSteps` and the `atEdges` field still need a look, so they can be moved to the shared name and `atBoundaries`. There is no new behaviour to test. The existing suites should pass with the same measured figures as before, which pins down that the shared helpers match the copies they replace.